When a picture is copied from the editor and pasted into another program, many targets get nothing, because the clipboard only offers a BMP file and Qt's internal image type. Most programs look for a PNG when they paste. The copied picture should also be offered as PNG so that pasting into ordinary image editors, browsers and chat clients works.

Today ClipboardPicture advertises only kBmpType and application/x-qt-image. formats() lists those two, hasFormat() accepts those two, and retrieveData() returns either the BMP file bytes from BmpFileFromBuffer or a QImage from BufferToImage. Whether Qt turns that QImage into PNG for outside programs depends on the platform's clipboard layer. A program that only asks for image/png may never see what is offered. The fix is to advertise image/png explicitly and encode it when it is requested. I list it after BMP so the existing preference order stays the same.

The encoding can reuse what is already there. I convert the pixels with BufferToImage(pixels_, {}), as the qt-image path does, and save it into a QByteArray through a QBuffer in PNG format. Encoding happens lazily in retrieveData, so a paste that takes BMP or the QImage never pays for it. formats() and hasFormat() have to stay in step, or a target could be told PNG exists and then be refused. A test should check that image/png is listed and accepted, and that the returned bytes decode back to the same pixels, including alpha, since PNG keeps transparency.